The menu-bar arrays carry opaque names (Mtop, MenuA, MenuB, MenuC, MenuE, MenuEA, MenuG, MenuD). They tell a reader nothing about which drop-down they mean. Anyone writing a test or wiring a command has to look up which letter is Set Puzzle or Visual Aid. The arrays should be named after the menus they represent so code and tests read plainly.

The MenuArray enum lists the top-level array and one array per drop-down. Each uses a letter code, with MenuEA being the Solve submenu nested in MenuE. The header comments have to explain these codes, and every call site repeats them, for example setMenuChecked({MenuArray::MenuG, 1}, ...) in the main window and the MenuRef constants in the tests. I'm renaming the values to say what they are: Top, PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve, VisualAid and Help. The order and count of the enumerators stay the same, so anything that depends on their ordinal value keeps working. MenuRef's default becomes MenuArray::Top. The comments on the enum and on parentOf are reworded to match: Top(3) is the parent of AssistSolve, and Top has no parent.

This rename touches every user of the enum. That means the menu-table test cases, the window command test constants, the main window code and probably the menu-to-action mapping, all of which still need a look. It belongs alongside the wider move from MDI1 and event-style method names to descriptive ones, so I'm doing them together. The existing table test, which checks that each item runs its command, already pins the mapping from each renamed array and index to its command.